When I type a folder into the image list's folder box as a relative path (like "Web Pics" or "./Web Pics/") or with "." and ".." in it, the built list gets wrong web paths. One symptom is a path cut three characters into the folder's name. Typing a folder should give the same image sources as picking that same folder on the directory screen.

Today cmdImgBuildList_Click passes the typed text almost raw. It only converts separators for setup.folder and the directory-screen comparison, and uses the raw text for listFolderFiles. It compares against the directory screen's folder with cleanPath on both sides, but that never makes a relative entry absolute. So a relative folder reaches the code that builds web paths. That code probably expects a path rooted like the one the directory screen gives, perhaps skipping a drive prefix of fixed length. That would explain a name cut three characters in. Rather than teach the web-path code to handle relative forms, I resolve the typed folder once, up front. I convert separators, make it absolute against the working folder with QFileInfo::absoluteFilePath, and run cleanPath to fold "." and ".." and drop a trailing slash. I then use that one path for the directory-screen comparison, for the folder listing, and for setup.folder. Error messages still quote the text the user typed.

A test should set the current folder to a temporary directory and type three forms: a bare relative name, a relative name with "./" and a trailing slash, and an absolute path running through a sibling folder and "..". Each should give sources equal to the web folder of the pictures folder plus each file name, in the order the list produces.